CIELab TIFF pages are read into RGB with colours that are only roughly right. Today the only check on this is that a pure red, green or blue keeps its own channel on top and that a middle gray stays neutral. Lab files should instead decode to their actual RGB colours. That means honouring the page's WhitePoint tag when it is present and falling back to a default white when it is not. It matters because Lab is a named photometric interpretation: files written by ImageMagick, or by our own writer, should come back matching their source, not just be recognisable.

Right now the row converter handles photometric 8 by taking the three samples narrowed to eight bits and handing them to the library's generic colour converter with kvICC_Lab to produce BGR. That formula is not libtiff's, and it knows nothing about the page. The WhitePoint tag is never read, so a file that names a different white still decodes against whatever the converter assumes. The current test admits this openly: its comment says the library's Lab formula is not libtiff's, and it only asks that each primary exceed the other channels by more than 100 and that the gray's red and blue lie within 16 of each other.

I will give TPage a whiteX and whiteY, defaulted to TiffLabDefaultWhiteX/Y. ReadPage fills them from the two WhitePoint rationals, but only when both are positive and their sum is below 1. A missing or nonsensical tag then leaves the default in place instead of feeding a degenerate chromaticity into the maths. TRowConverter builds a TKVTiffLabDecoder once, when the page is Lab, and the case 8 branch calls its Decode. Building it per page is better than converting per pixel through the global converter, because the white-dependent constants are computed once. It also presumably keeps the decode consistent with how our writer encodes Lab. I still need to look at whether the writer uses the same defaults and decoder.

The old test goes, and its replacement is stronger. I take a 29×13 pattern and write it to PPM. ImageMagick converts it to 8-bit LZW Lab. Our own writer produces a second file with TiffPhotometric set to 7, which I expect to come out as Lab; that is worth confirming against the writer test that follows. Both files claim D65. For each file, our decode must have a mean difference under 2.0 from ImageMagick's decode of the same file. A mean is used rather than a per-pixel bound because whole-unit a* and b* shift saturated colours by a unit or two.

Only our own file is also compared against the source image. ImageMagick's round trip through Lab is itself not exact, so its file can only fairly be held to its own decoder. The new test sits after the FirstStrip helper, next to the writer's Lab test. It needs the PpmBytes, WriteTiffFile, MeanDifference and ReadWithImageMagick helpers to be available at that point.